If the backup tool is killed partway through a restore, it leaves a half-written "<database>.restaurado-*" file next to the database. A later restore must not trip over that leftover. It should clear it and put the backup in place, so an interrupted restore can simply be rerun.

restoreBackup first checks that the database and the backup file exist, then checks free space against the live database size. After that it works with a stamped "<name>.restaurado-*" file beside the live database before swapping it in. If the process dies during that phase, the file stays behind. The live database was never replaced, so the leftover is only garbage. It is probably large, and it can eat into the space that checkFreeSpace is about to measure. I'll remove every file matching live.fileName() + ".restaurado-*" in live.absoluteDir() before the free-space check. The pattern is anchored on the database's own file name, so other databases' files in the folder are not touched. The "antes-da-*" copies are kept, because they hold a real previous state.

The test should spawn the tool and wait until a restaurado file appears, then kill it with SIGKILL. It should then confirm the database still validates and holds the post-backup edit. Finally it reruns the restore and expects exit code 0 and the backup's row count. It should also check that no restaurado file remains and exactly one antes-da-restauracao copy exists.